The ratio reporter for our benchmarks divides a subject's throughput by its baseline's throughput from the same run. On a shared machine, speed drifts from one second to the next, so a subject and its baseline measured seconds apart can give a misleading ratio, and the aim can flip between met and not met from run to run. I want a way to run a subject and its baseline close together, several times over, and to report one steadier ratio per pair, with the number of rounds it came from, while benchmarks registered the usual way keep working.

Today RatioReporter keeps one throughput per run name in a map from string to double. It reads bytes_per_second, or else items_per_second, from each run's counters. At Finalize it prints, for each Ratio, the subject's rate over the baseline's rate and whether that reaches the aim. Nothing links the subject's timing to the baseline's timing. Google Benchmark runs them one after the other in registration order, so with many benchmarks registered the two can be far apart in time, and any change in machine speed in between goes straight into the ratio.

The fix is to measure in rounds. Each round runs every entry back to back, so a subject is next to its baseline, and the whole thing repeats a few times. The registration order sets the execution order, so a helper that registers "<name>/round:<k>" for k from 1 to rounds, looping over entries inside each round, gives the interleaving without touching the library. I also considered Google Benchmark's repetitions, but those repeat one benchmark several times in a row before moving to the next, which keeps the subject and its baseline apart in time. The helper takes a configure callback, so callers still set real time, unit, iterations and so on for each registration. Five rounds by default seems enough for a median without doubling run time too much.

On the reporting side, the Ratio names stay free of rounds, so existing ratio lists still match. The reporter removes "/round:<k>" from each run name before storing, and keeps everything after the next '/', for example "/real_time" added by configuration. The map value becomes a vector of rates in arrival order. When subject and baseline have the same number of entries, I pair them by index. That is round by round, since both arrive in round order, and I take the median of those per-round ratios. A median ignores a single round hit by a burst of load. When the counts differ, for example a ratio between a rounded and a non-rounded benchmark, or a filter that dropped some rounds, I fall back to the median of each side and divide. Old single-registration benchmarks have one rate each, so the ratio is the same as before. The printed line now says how many rounds it used, the larger of the two counts, written as singular or plural.

Edge cases: WithoutRound has to work when the round is the last part of the name (no following '/') and when no round is present. Median needs the even-count case, which averages the two middle values. A vector is never empty here, because entries are only created on push_back. The header needs algorithm and functional for sort and std::function.

Callers that want interleaving have to move from plain BENCHMARK registration to RegisterRounds and keep their Ratio entries under the names without rounds. Those call sites still need a look to confirm the "/real_time" suffix ends up after the round segment, as the stripping expects.

A test should check that WithoutRound turns "BM_Ring/4096/round:3/real_time" into "BM_Ring/4096/real_time" and leaves names without a round unchanged. It should check Median for odd and even sizes. It should check that the reporter, given paired rates per round, prints the median of the per-round ratios rather than the ratio of the medians, and that it falls back to the ratio of the medians when the counts differ.